Filtering a large day's log freezes the window behind a wait cursor, with no sign of how far the pass has got or how long it will take. Applying a filter to a big day should show its progress once it takes more than a moment, so users know it is working.

Right now LogDocument::PassFilter runs a FilterPass over the day file in one blocking call. It is used both by Load, which makes the first full pass over a day, and by Tail, which only filters the newly appended bytes while filtering is on. Nothing reports how far the pass has got. I'll let the document hold an optional callback that takes a fraction from 0 to 1. PassFilter will take a flag saying whether to report, so that only the first pass in Load reports and Tail's small increments stay quiet. The fraction is the read position over the day file's size from fstat, capped at 1. When no callback is set, fstat fails, or the size is zero, I skip reporting to avoid dividing by zero.

FilterPass::Run needs an optional hook that it calls with *position after each block it reads. The view can then drive a progress dialog and clear the callback afterwards. A test should set the callback, apply a filter, and check that the reported values are non-empty, sorted, and end at exactly 1.0.